The test sources and the main window code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line loops and functions keep their body on the same line, and others do not. Includes are partly out of order. This makes diffs noisy and side-by-side review awkward, and every contributor reformats by hand in a different way. The aim is to bring these files into one consistent style that an automatic formatter would also produce, with no change in behaviour, so that later edits show only real changes.

The export test file reads well enough, but its layout does not match the rest of the code. Several statements are written on one long line: the CR LF splitting loop in `lines`, the shell script that `StandInConverter` writes through `std::ofstream`, the polling loop in `arguments`, the nested loop in `pixelsThatDiffer`, and a number of `EXPECT_EQ`/`EXPECT_TRUE` calls that build long status-line strings. Single-statement loops also keep their body on the loop line, which a formatter would break. The same patterns show up in the main window source and in the other window tests. There, one-line function bodies such as `px`, `localPath` and `sourceSink` are packed onto one line, local structs like `Unit` and `Case` are squeezed into braces, and two includes (`sources/live_client.h`, `output/chart_view.h`) are appended out of alphabetical order.

I want one mechanical pass with a formatter, not hand edits, so the result is reproducible and anyone can run it again. If I rewrapped only the worst lines by hand, the code would drift again on the next change, and a later formatter run would still touch these lines. So I let the tool decide every break. That means wrapping long call arguments under the opening parenthesis, putting loop bodies on their own indented line, breaking `<<` chains before the operator, and expanding short functions and structs onto several lines.

Nothing here should change semantics, but a few spots need a careful look. The `StandInConverter` script is built from a chain of string pieces and `m_record`. Splitting it across lines before `<<` keeps every literal intact, so the generated script stays byte for byte the same. In the window test, the configuration string passed to `makeWindow` is split into two adjacent literals. Adjacent literals concatenate, and the break falls after "Ground " with its trailing space kept inside the first piece, so the content is unchanged. The `// conf.ini, a.kss` comment now sits after the wrapped `2);` argument instead of on the same line as the whole call. That reads slightly oddly, but it still explains the expected count. Reordering includes could in principle expose a header that relies on something included before it. Each header should be self-sufficient, but that needs confirming by a full build.

Because the pass is mechanical and covers several files together (the main window source and at least two other window test files besides this one), it belongs in one change of its own, with no functional edits mixed in. Reviewers can then skim it as pure layout, and blame tools can skip it.

No new test is needed, since behaviour does not change. What I check is that everything still compiles and that the existing tests still pass without any edit to their expectations. Those tests cover CSV and TLM export, the failed-write report, the screenshot and converter arguments, the configuration handling and the TCP client status lines. Many of them compare exact strings, so a wrapped literal that lost or gained a character would fail at once. Running the formatter a second time should produce no further changes, which confirms that the style is stable.

Other source files in the project may also be out of line. They probably want the same pass, and I still need to look at which ones the formatter would touch beyond these.